A dump that waits in the dump area must be recognised after a power cut, a reboot or a copy of the area. Today it is recognised by its size, its modification time and a sample of its first and last bytes. So a file that differs only in its middle passes for the same file, and a copy with a new time does not. The record of an interrupted move also cannot say how far each source got. Dumps that arrive after the cut get mixed into the old move. Recovery must resume exactly the move that was cut, from where it stopped.

Today `FileIdentity` holds a size, an `mtime` and a `digest` of the first and last bytes. `MoveRecord::sources` maps each name straight to such an identity. A bare `stored` flag is the only progress the record keeps. The move context remembers a `lastKind` so the source of the last kind waiting goes last. On resume, `anythingPending` and `isInterruptedMovesLog` try to guess whether a kept trace log belongs to the cut move, using those weak identities. The guess fails in both directions. A copy made without its time looks like a new file. A dump rewritten in the middle, with its time restored, looks like the old one. Anything that arrives after the cut is simply "pending", so the resumed move takes it over.

I want the identity to depend only on the bytes: the size plus a CRC-32 of every byte. Nothing a clock, a copy or a reboot changes should count. Reading the whole file costs a full pass, so I will not read twice where I can avoid it. `identifyFile` reads the file through once. `compressFile` gets an optional `FileIdentity *` and fills it from what it already reads. The gzip stream keeps the CRC-32 of the input in `strm->adler`, and I count the bytes as they go in. So compressing a dump also tells me who it was, at no extra cost. The read that computes a CRC may also copy its chunks to a descriptor. That should serve the trace log, whose copy is written under a temporary name with a ".new" suffix and then renamed into place.

The record must say per source how far the move got. I will store a state for each name: `waiting`, `moving` (the trace log is known and has its second name), or `stored`. The identity only matters once the source is `moving` or `stored`. The record is written at each step, so `recordMove` takes a mutable context and returns whether the write succeeded. The record also fixes which sources belong to this move. `listOwnSources` builds that list from a resumed record, or from what is waiting if there is no record. Any other dump found after a cut waits for a move of its own. `ownsWaitingSource` and `ownsPendingSource` answer that question. `leftWaiting` notes when one of our sources has to wait for the next move.

The trace log is the hard case. A hard link as its second name fails on file systems that have none. `keepTraceLog` therefore probably has to fall back to a copy that learns the identity while it writes. `keptLogIsOnDevice` checks by identity and sequence number whether a kept log already reached the device. Only then does `removeSource` remove the original, given the stored identity to compare against, so a newer file under the same name survives. `settleInterruptedMove` now returns whether it succeeded and hands back the resumed record. `moveOnce` wraps a single pass, so that a late arrival can get its own move afterwards.

Edge cases I will keep in mind. A soft link or fifo must never be identified; the read uses `O_NOFOLLOW` and rejects non-regular files. A short write must be retried until done. A zero-length file still has a valid identity. A damaged record must stay distinguishable from an absent one.

For tests, the record round trip must cover all three states, including a default `waiting` entry, and must still reject anything `formatMoveRecord` did not write. The old test that relied on sampled ends and `touch -r` no longer describes the identity and should go. The cut-injection tool needs a way to refuse every hard link with a chosen errno, so the copy fallback runs under cuts at every call.